The command-line tool can only write JSON, not read it. We want presets (saved parameter sets) to be loadable from JSON files so that new commands such as grading can take them. When a preset file is malformed or holds a value the tool won't accept, the user should see exactly where: a line and column, plus what was expected there.

Right now this header only declares writers. JsonString escapes text, and JsonFloat and JsonDouble print numbers that read back to the same value, using null for non-finite values. There is nothing that reads JSON, and the upcoming grade and testcard commands need to load preset documents. I'm keeping the reader next to the writers in the same header and namespace rather than bringing in a library. The parsed form is a single JsonValue struct with a kind tag, scalar fields, items for arrays, and members for objects. Members go in a vector of pairs instead of a map, which keeps the order they were written and lets the parser detect repeated keys and refuse them. Every value carries its own line and column, counted from 1 with columns in bytes. That way a preset reader can reject a well-formed value that has the wrong kind and still point at it, and JsonKindName supplies the wording ("a number", "an object", and so on).

ParseJson returns false and sets an error of the form "line L, column C: …". The rest of the tool can then wrap that in a ToolError. Tests should cover these cases:
- surrogate pairs decoded to UTF-8, and unpaired surrogates refused
- numbers that overflow a double
- nesting of exactly 256 levels accepted and one more level refused
- trailing content after the value
- duplicate keys
- correct line and column for an error that comes after a newline